The source generator offers only the typical, label-heavy, boundary-heavy and data-heavy profiles. None of them produces a plain integer-core workload with a moderate, realistic share of branches and jumps. Add a "lean" profile that produces that mix, and list it in the help text so users can find it.

Right now each entry in kOps carries two weights. weight_typical is shared by typical, label-heavy and data-heavy, and weight_boundary is used by boundary-heavy, which is mostly branches and jumps. There is nowhere to express a third distribution. I'm adding a weight_lean column, an integer core with roughly 10 % branches and 10 % jumps. I'm also adding a small Mix enum and a WeightIn helper, so sampling code asks for a weight by mix instead of branching on profile names. A dedicated column is clearer than scaling the typical weights at run time, and each of the 57 entries gets an explicit lean weight. Float and thread ops should probably get zero there.

In this driver, the header comment and Usage text have to list "lean". Long help lines get reformatted to fit. Profile parsing elsewhere needs to accept "lean" and map it to the new mix. Tests should check that --profile lean is accepted, that its output is deterministic for a given seed, and that the branch and jump shares come out near 10 % each.